The generated C library mixes its internal machinery into 00PrimInt.h: the text reader's declarations and the shared walks of the comparison and TLV encoders all land there, and each type source includes it directly. We want one internal header that holds what the library's files need of each other. A program using the library should only ever include the types' headers.

Right now the text reader emits its machine's declarations into the declarations slot of 00PrimInt.h. emitReadIncludes adds a bare `#include "00PrimInt.h"` to each reader source under the key "include reader machine". The comparison emitter does the same with its own key, and each emitter carries its own copy of the walk text. The other emitters now get a shared walk runtime and a library header through emitLibraryHeader in CSyntax. So the reader should follow the same route and stop reaching into 00PrimInt.h on its own.

In this file, emitReadIncludes calls emitLibraryHeader(e, source). That lays out the library header's head, includes, walk runtime and end, and adds the include of that header to the source. Because fileparts are keyed, calling it again from several emitters should only produce each part once. emitReadMachine puts the TextRead_h text into kLibraryHeader's declarations slot and leaves the .c parts in 00PrimInt.c. A test should check that a reader source includes the library header exactly once. It should also check that the reader declarations sit inside the header's include guard, before its #endif, and that 00PrimInt.h no longer carries them.